The link has no health figures today. A user cannot tell how many bytes came in, how many packets were dropped or lost, how full the stream buffer got, or how long a frame took from arrival to announcement. We want per-device link statistics that users can read and reset through the public API, so that an unhealthy connection can be diagnosed.

At present, startLink sets up the filters and miss counter and creates the rings. The receive thread only adds to bytesReceived and then puts each chunk into the command ring and the stream ring. It records nothing about when bytes arrived or how full the stream ring is, so the stream thread has no way to work out latency. I will reset dev.stats in startLink against the current bytesReceived, so byte counts start from the new session rather than from zero. In the receive loop, after the puts, I sample the stream ring fill with buffered().

For latency, I record an arrival as the end position streamRing->writePosition() + n, stamped with nowNs(). I record it before the put, so that by the time the stream thread sees those bytes and looks up timeOf(packetEnd), the entry already exists. Recording after the put would leave a race. The comment relies on n never exceeding the free space, and that still needs a check: if bytes get dropped, the positions would not line up. A test should pin down that a packet spanning two chunks finds its arrival time, and that a reset zeroes the counters while bytes are still flowing.